The setup-dialog tests repeat the same setup in every case. Each one builds a ModalWatcher, installs an inspect callback that casts the modal widget to TFormSetup and returns early if the cast fails, and then triggers ActionSetup on the form. This copy-and-paste hides what each test actually does and is easy to get subtly wrong. I want every test to state only what it does with the setup dialog, using a single shared way of opening it and acting on it while it is modal. The existing assertions should keep their current meaning.

Today, applyOnUserSetsThenOk, renamedCollectionStaysShown and lastUserSetDeletedWhileShown all follow the same ritual. They declare a ModalWatcher and assign watcher.inspect a lambda that takes a QWidget pointer. The lambda qobject_casts that pointer to TFormSetup, bails out if the result is null, and then works through the dialog via pointer syntax. After that comes a separate line that finds the QAction named ActionSetup and triggers it. The watcher has to be set up before the trigger, because the dialog runs modally and the test body only resumes once it closes. Each test writes this scaffolding out again, and only its middle part differs from the others.

I'm going to pull the scaffolding into one helper, runDialog, which takes the form and a callable accepting a TFormSetup reference. Inside the helper I keep the watcher, the cast, the early return and the ActionSetup trigger in a single place. Passing a reference instead of a pointer makes the test bodies read naturally: dialog.showPage(9) instead of dialog->showPage(9), and button(dialog, ...) with no dereference. I probably template the helper on the callable rather than use std::function, although either works for these call sites. Where a lambda needs nothing from the enclosing test, like the rename and delete cases, it can capture nothing. applyOnUserSetsThenOk still needs to capture by reference because it uses form to send posted events.

A more general helper parameterised on the dialog type or the action name is possible, since ModalWatcher itself is generic. All three call sites open the same dialog through the same action, though, so I'm keeping it specific. If another dialog needs the same treatment later, the helper can be generalised then. I also thought about a fixture member that opens the dialog, but a free helper that takes the form keeps form ownership where it is now, in each test's local from start().

One subtlety is QCOMPARE inside the callback. QCOMPARE returns from whatever function it sits in, so in the old code a failed comparison returned from the inspect lambda, and the same holds for the new lambda. The test is still marked failed, but the following clicks are skipped and the dialog is left for the watcher to deal with. That behaviour carries over unchanged. I need to check that runDialog doesn't depend on the callback running to completion, for example by always closing the dialog or otherwise making sure the modal loop exits.

Ordering also has to be preserved. In applyOnUserSetsThenOk the count of userSets is read before the dialog opens, so `before` must still be computed ahead of the runDialog call. The assertions after the dialog closes (user set count before + 2, the last name, favourites non-empty, the collection view moving to index 0, sets being emptied and ViewKind falling back to ViewSet) all stay where they are. The helper has to return only after the modal loop finishes, as the old trigger did.

No new test is needed because this is a pure refactor. The success criterion is that all three existing tests pass with identical assertions. It's worth checking once that the early-return cast is still present inside the helper, so that a foreign modal such as a message box is ignored and doesn't get dereferenced as a TFormSetup.